The window tests reach straight into the forms' member pointers, such as the report window's combo box, line edit and text box, or the test window's timer and summary label. That ties every test to how each window class declares its widgets, so a window cannot keep its controls to itself or reorganise them without breaking tests that only care about behaviour. The tests should instead find each control by the object name it carries at run time, and check exactly what they check today. Behaviour and assertions stay the same; only how tests get at the controls changes.

Right now the report-from-modes tests read and drive controls through the forms' public fields. `expectLockedAndSend` checks `f.ComboBox1`, `f.Edit1` and `f.Label4`, and types into `f.Memo1`. The test-window cases stop and retune `test.Timer1`, spy on its timeout and read `test.Podsumowanie1`. The learning case reads `report.Edit1`. Every one of these assumes the window class exposes its widgets as named pointer members. The same pattern runs through the report-window, test-window and reference-server tests too, so this file is one piece of a wider move.

What I need is a single way for tests to say "give me the control of this type with this name inside this window". A shared support header, `support/FindControl.h`, with a template `control<T>(window, "Name")` that returns a reference, fits that. Returning a reference keeps each call site short: `.text()`, `.isEnabled()` and `.stop()` read almost as before. I prefer looking up by object name over adding accessor methods to each form. Accessors would still bind the tests to the class interface, and every window would need new public surface just for testing. Lookup by name depends only on the names the widgets already carry. I'm assuming those names match the old member names, which I still need to confirm for each window.

Some calls have to stay as they are. `Button1Click`, `Button2Click`, `Image3Click`, `FormShow` and `presetQuestion` are the windows' behaviour, not their widgets, so the tests keep calling them directly. I'll also leave `learning.InfoBox` alone in this file for now. Converting the learning window's fields can come separately, and it probably needs its own check that the name lookup works there.

There are a few edge cases. `Timer1` is a `QTimer`, which is a QObject but not a widget, so the helper must search all QObject children and not only the widget tree. That probably means a recursive `findChild`. Nested layouts and containers are another reason the search has to be recursive. `QSignalSpy` takes a sender pointer, so in the time-running-out case I take the address of the returned reference. That object must stay the same for the whole loop, and it will, because the lookup returns the timer itself and not a copy. If a name is missing or the type is wrong, the helper should fail the test with a message naming the control instead of dereferencing null. Otherwise a renamed widget turns into a crash with no clue to the cause. Calling the lookup repeatedly in one test, for example three times for `Edit1`, costs a little but keeps the assertions readable.

The same conversion goes into the other test files. In the fixtures I'll also rename the `form` member to `reportWindow`. That makes it clearer which window the lookup runs against and avoids the generic name. In the reference test the `server` member becomes `reference`. Each of these files needs the new include.

For verification, the assertions themselves must not change. The combo index of 1 when locked and 0 when reset, the enabled and hidden states, the `"0"` placeholder in `Edit1`, the numbers sent to the server, and `kFailedVerdict` in the summary label all stay exactly as they are. If the suite passes unchanged in meaning, the lookup finds the same objects the fields pointed to. A small check that the helper reports a missing name clearly would be worth having on its own.